Restarting the accelerator, or stopping it and starting it again right away, is unreliable. Depending on the phase the old session is in (validating, coming up, or established), the new start can be silently dropped. It can also take the old core's exit, start result or output as its own, or end up launched from the bare template instead of the prepared configuration. Any quick restart should always end with a working session using the prepared configuration. Separately, when the core dies on its own while accelerating, the user gets no error explaining why acceleration stopped.

Today the manager tracks one session through `m_running`, `m_starting` and a shared `m_cancelRequested` flag. `startWithConfig` returns early whenever `m_running || m_starting`. `stop()` clears `m_forwardOutput` and `m_starting`, sets the cancel flag and emits `stopRequested`, and `m_running` stays true until the worker reports the exit. So a start issued right after stopping an established session is swallowed. If the stop came during starting, `m_starting` is already cleared, so the new start gets through, but it resets `m_cancelRequested` to false, which may un-cancel the old start in the worker. The worker's `start()` also returns silently while the old process is still running. The old core's `workerFinished` then arrives while `m_starting` is true and is read as the new start failing. `restart()` avoids some of this with `m_restartPending`, but it relies on `workerFinished` calling `startWithConfig(QString())` afterwards. That is fragile and still leaves stale results unrecognised.

The root cause is that nothing tells one start's results apart from another's. I want each start to carry a generation number. `m_generation` counts starts, and an atomic `m_liveGeneration` replaces the boolean cancel flag: it names the one start that may proceed, and 0 means cancel. The worker reads it between its steps. Every worker callback (`workerStarted`, `routeInstallFinished`, `workerFinished`, `workerStartFailed`, `deliverOutput`) gets the generation and ignores mismatches. I also considered keeping the pending-restart flag and serialising restarts through the finish handler. That still cannot tell an old start's late route-install result from a new one, and it does nothing for stop followed by start. Tagging covers both paths the same way.

Restart then becomes "cancel current, begin new" at once. The worker has to hold a start that arrives while the previous process is still exiting instead of dropping it, and run it once that exit lands. That part belongs to the worker, which also gets a `runStart` that checks for cancellation before doing anything. `startWithConfig` should let a start through when the only running session is already stopping, so I need an `m_stopping` flag. `cancelCurrent()` sets it when a running session is told to go. I'm splitting out `beginStart()` so `restart()` reuses the existing `m_runtimeConfig` rather than rereading the template file. `startWithConfig` clears the cached config only when given an explicit path.

There are edge cases to cover. A `workerFinished` for an older generation should still emit `stopped` if we are marked running, because that core really was the established session; otherwise nothing. A late `workerStarted` for the current generation after the user cancelled should stop the core and mark `m_stopping`. A route-install failure clears `m_liveGeneration` so the worker treats the core as cancelled. `m_runtimeConfig` must only be cleared when neither running nor starting, or a held restart loses its config. `shutdown()` clears the live generation and `m_stopping`.

For unexpected exits: if the current generation's established core ends without `m_stopping` set and is still live, nobody asked it to stop. I'll set `lastError` with a message and log it. On a normal exit the message shows the exit code. On Windows an abnormal exit shows the code in hex, since that code is the exception status. Elsewhere it formats the code as a signal number, which I should double-check matches what QProcess reports on a crash.

The test should cover restart and stop-then-start in three phases: during validation with a slow check, during the run phase with a slow ready, and when established. In each case it should assert that the session ends established, that no start failure is reported (the bare template would fail its check), and that only one live stub core remains, running the "run" command.